Dragging a curve's point is slow on large drawings. After every step, the scroll bars re-ask every curve for the drawing's extent. Drag steps should stay cheap. The bars should still appear as soon as an edit reaches past the window, and leave once the drawing fits again.

Right now CView::OnUpdate marks m_bExtentStale on every update and schedules the scroll bars. At the next turn of the event loop, UpdateScrollBars then asks every curve for its extent. During a point drag that happens once per step, so each step costs work in proportion to the size of the drawing. When the hint is HINT_UPDATE_RECT, the update already names the part it touched. I can grow m_extent by that rect right away, which is enough to show a bar the moment the drawing outgrows the window. A shrink can't be seen that way, so I leave the full recount to a single-shot timer on CViewWidget. The timer restarts with each edit and fires 250 ms after the edits pause. The widget holds this QTimer and exposes it through ExtentCheck() so the view can restart it.

There are edge cases. With no rect, or no CViewWidget, the view falls back to marking the extent stale. If the extent is already stale, I shouldn't union into it. The timeout must guard against a missing view and call through AfxCallGuarded. The test should drag a point below the window, see only the vertical bar appear, drag it back, and wait with QTRY for the bar to go. I'll also add a benchmark of a drag step together with the event-loop turn that follows it.